Computing the level and phase curves is slower than it should be. For every grid point, the SPL takes a library log10 call and each phase takes a library atan2 call, and these calls cost more than the rest of the point's arithmetic. The curves should come out faster while their values stay essentially unchanged.

Right now `Levels` turns each nonzero squared magnitude into SPL with 10·log10(m2), and it takes the phase with std::arg. `CoupleDriver` also calls std::arg for the impedance phase whenever `withImpedance` is set. With glibc, log10 is much slower than log, and atan2 is an out-of-line call that outweighs everything else computed for that frequency. The phase is needed at two places per grid point. I'll compute dB as a fixed constant times std::log, which agrees with the current result to within one ulp. For the phase I'll use an inline arctangent. It takes the smaller-over-larger ratio, reduces it against the nearest k/8 using a table, sums a short odd series, and then restores the octant and quadrant.

The phase routine still has to match std::arg for infinities, NaNs and signed zeros, so those inputs fall back to atan2. Only the two std::arg calls and the one log10 in this file change. The zero branch in `Levels` stays as it is. Tests should compare `PhaseOf` with std::arg across all quadrants, at ratios near each k/8 boundary, on the axes, and at ±0 and non-finite inputs, allowing a few ulp. They should also compare dB against 10·log10 to within one ulp.